The wrapped expressions in `imageSettingsValid` and in the return statement of `applyImage` break their lines at places a formatter would not pick, so the file differs from the project's formatting style. Reflow these statements to match the formatter's output. Behaviour must not change. This keeps automated format checks clean and later diffs free of whitespace noise.

In `imageSettingsValid`, the chain of `within` checks wraps at uneven points. The `kWordTimeBase` check sits on the same line as the `kWordSpeedDial` check, and `kWordTorqueDial` spills onto a short fourth line. The `ListIndices` brace initializer in `applyImage` is also split across two lines even though it probably fits within the column limit on one. Nothing here is a logic problem. The breaks just do not match what the configured formatter would produce at its column limit, so a format check or a reformat-on-save would keep touching these lines.

I will reflow the code the way the formatter packs it. I will fill each continuation line of the `&&` chain as far as the limit allows, and put the return on a single line. I will not reorder the operands or change the bounds: the range checks against `kTrigItems`, `kEdgeItems`, `kStatusItems` and the literal 4 stay as they are. The clamps to -15..15 stay too. No new test is needed because behaviour is identical. Running the formatter afterwards should report no further changes to this file, and the existing tests should still pass.